The crash-handling test helpers misbehave under the undefined-behaviour sanitizer. The helpers that call through a wild pointer into no-access or unmapped memory are meant to fault inside the callee, with the caller's return address on the stack. Under the sanitizer they fault earlier, in the caller. The attribute on the null-write helper also needs a spelling clang honours. RaiseFpe should keep its own frame in optimised builds by a means that holds up. Tests must reliably exercise the crash paths they target.

Today, CallToNoAccess and CallToUnmapped store an address into g_wild and call through it. They then store to g_after_call so the call stays a call and its return address sits on the stack. With UBSan's function-type check enabled, clang checks the callee's type before the indirect call. That check reads the bytes just before the target. For a no-access or unmapped address, that read faults in the caller, not at the jump. The handler would then see the wrong faulting frame, so the test would assert on the wrong thing. I could try to point g_wild somewhere the preceding bytes are readable, but that would defeat the purpose of the targets. So I am turning off the undefined sanitizer on just these two functions with no_sanitize("undefined"), and the comment will explain why. NullWrite uses no_sanitize_undefined. I am switching it to the same no_sanitize("undefined") spelling, which is the form I know clang accepts, so all three read alike. The worker variants probably reach these functions and need no attribute of their own, but I should check that.

RaiseFpe currently relies on an empty asm volatile after raise to stop the compiler from turning the call into a tail jump. I am replacing it with the same observable store to g_after_call the call helpers use. That is a real side effect after the call, so the function keeps its frame, and the comment should say "store" rather than "empty statement". A test should pin down that, in an optimised build with UBSan, the reported faulting frame is the callee address and the caller frames still appear.